The simulator can only stand in for Device Servers on the network, so there is no way to exercise firmware upload to a serial Device Server's bootloader. The simulator should be able to present that bootloader (XMODEM-1K/CRC) on a pseudo-terminal at a path we choose. It should inject transfer faults on request and check the received image against a known firmware file, so serial upload paths can be tested without hardware.

Today ParseSimOptions only knows network settings: device counts, passwords, description and location, plus the projects list, and it ends with Validate. For a serial mode I need three new string fields in SimProgramOptions. One is the link path for the pseudo-terminal. One is a fault list. One is an expected firmware file. Each needs a CLI option whose help names the protocol, the fault grammar and the byte-for-byte comparison. main then branches to RunSerialLinkProgram whenever the link path is set, before the network isolation check, because there is no network involved. I keep the fault spec as a plain string and check it with ParseSerialFaults from the serial link code. Duplicating the grammar inside CLI11 validators would let the two copies drift apart.

The syntax check belongs right after parsing, next to the other argument errors. It should return exit code 2 with a message that repeats the accepted forms and the bad input. That way a typo fails at once instead of midway through a transfer. An empty fault string presumably has to parse as no faults, since it is the default; that still needs a look in ParseSerialFaults. Tests should pin down several cases. A valid list like nak:3:2,cancel:5 parses. A malformed entry exits 2 with that message. An empty value parses cleanly. Setting --serial-link selects the serial program.